Applying a large set of cached updates currently runs in one uninterrupted pass. The window cannot repaint during it, and the user has no way to stop it partway through. Callers need a per-row point where they can let the UI breathe or cancel the apply without corrupting the pending cache.

Today ApplyUpdates takes a transaction and an error limit and walks the whole update log in one go. It returns the number of failed rows. It never marks the cache applied, because only CommitUpdates does that, so a rolled-back transaction leaves every change pending. For a long log there is nowhere for the caller to step in. I could build a progress or cancel flag into the dataset itself. A callback is lighter, though: an optional std::function run before each row, defaulting to empty so existing callers compile unchanged.

Cancellation works by the callback throwing. The exception ends the apply and propagates out of the call. Since the cache stays pending, a rollback leaves everything retryable. A test should pin down that the callback fires once per row before that row is applied, and that an empty callback is skipped. It should also check that an exception from the callback leaves the call with earlier rows still pending in the cache.